When the converter lists a file's streams, the header line repeats the file's name. A name can hold line breaks and text that looks like the listing itself, such as an indented "Stream #0:0: Video: …" line or a line ending in "':". The run-outcome reader can then report a video stream, a rotation, or a listing that isn't there. The input-needs reader handles the same output with different rules. Both should read the listing the same way, and a file's name should never be mistaken for its streams.

StreamsOf walks the converter output line by line. It finds the line that starts with the section (after WithoutComponents). If that line ends in ':' it goes straight to the listing; otherwise it treats what follows as a header until a line ends in "':". From there it reads indented lines and stops at the first line that is not indented. It marks Listed on any "Stream #" entry. It takes the first Video entry that is not "(attached pic)" as the picture, and reads a "displaymatrix: rotation of" line under it into a 0..359 rotation. Everything about the header is guessed from punctuation, so a name containing "':" plus a break, or an indented fake stream line, shifts where the listing is thought to start. ReadInputStreams has its own loop with different rules: it skips non-indented lines until something is listed, and it has its own Trim and field splitting. The two readers can disagree about the same output.

I want one shared reader that takes the section and, where known, the file's name. Knowing the exact name lets it step over the header text rather than infer its end. StreamsOf then only copies Listed, and the first picture's presence and rotation, from that reader. Patching the punctuation heuristics further wouldn't help, because any marker I pick can also appear inside a name. The file parameter defaults to empty, so existing callers still build. Each caller that knows the input path should pass it, and that still needs a look. ReadInputStreams moves to the same reader.

Tests should cover: a name with a line break and an indented fake video stream gives no Video; cover art alone gives Video false; a rotation of -90.00 under the first picture gives 270; rotation under a later stream is ignored; an empty file name still reads an ordinary listing.